Checking whether a node's name is already taken gets slow when many DAG nodes share the same name under different parents. Every check then walks all the same-named nodes and compares parent lists. Creating or renaming nodes in large scenes should stay fast, with exactly the same naming rules.

Right now `nameTaken` loops over every node from `scene.nodesNamed(node.name)`. For each one it runs a `std::find` over that node's parents for each of our own parents. A name that repeats many times across the hierarchy makes each check cost roughly the number of same-named nodes times both parent counts. Across a whole scene that adds up to quadratic work. The rule itself is fine: a dependency node clashes with any other node of that name, and a DAG node clashes with a non-DAG node of that name or with a sibling under any shared parent.

I'll split the two cases. For a dependency node, `sameName.size() > 1` is enough, but only if the list already holds the node itself. That is probably true, and I need to confirm it also holds when a name is checked before the node is registered. For a DAG node, I'll scan each parent's `children` for a matching name, so the cost follows sibling count rather than scene-wide name count. Then an `std::any_of` over `sameName` catches non-DAG holders; the node itself is DAG, so it never counts. This relies on `parents` and `children` staying in sync. Tests should cover a clash between two dependency nodes, a clash between a DAG node and a dependency node, siblings under a shared second parent, and the same name reused under unrelated parents, which must not count as taken.